The in-game text box's field names hide what they do. "Page time" is really the delay after which a page advances by itself, and "end event type" is the type of object the closing event is broadcast to. Clearer names, with unchanged behaviour, would stop readers misreading them.

Today the spawner stores `pageTime` through `b_inGameTextBox_setPageTime`. That value is read in two places. In `b_inGameTextBox_update`, a positive value switches the box's target height from 35% of the view height to the font height plus four margins. In `b_moveToNextPage_attach`, a positive value attaches a timer set to that value. So it is an auto-advance delay, and that is what the name should say. The end event type is only ever passed as the second argument of `AZ_BroadcastEventToType`. It is the type that receives the event, not a kind of event. The spawner sets it to `endEventType` only when both `endEvent` and `endEventType` differ from -1, and to `kTextBoxType` otherwise.

I prefer renaming the accessors over adding comments, because the misleading names appear at every call site. I also won't keep the old names as aliases, since two names for one field would bring the confusion back. Every getter and setter use has to move together. Other callers of these accessors probably exist and still need a look. Because behaviour must stay identical, a test should check three things. A positive auto-advance time still gives the compact height and a timer with that value. A zero time gives neither. A missing end event or missing type still broadcasts to `kTextBoxType`.